The PNM decoder should refuse a file that cannot possibly hold the picture its header claims, before it sets aside memory for that picture. Today a tiny file can claim huge dimensions and the decoder allocates the full bitmap first. Binary files are only found short row by row while decoding, and plain-text (ASCII) files are not checked up front at all. I want a header-time check, for every PNM variant, of whether enough bytes follow the header. A damaged or hostile file should then fail quickly and cheaply, and report the same way as the other decoders that now do this.

Right now DecodePnm reads the header, builds the scale table, calls bitmap.SetSize, and only then checks, inside the row loop, that the binary data still has width × channels × sample_bytes bytes for the next row. ASCII input gets no such check. So the allocation depends only on the claimed dimensions, not on what the file holds. The other decoders are moving to a shared CheckDataSuffices from codecs/data_check.h that runs before the bitmap exists, and PNM should follow.

I need a lower bound on the sample bytes for each kind, and the bound must never reject a valid file. For raw PGM/PPM that is width × height × channels × sample_bytes, so channels and sample_bytes have to be worked out before the check rather than later, next to the sample lambda. Raw PBM packs each row to whole bytes, giving (width + 7) / 8 × height. Plain formats need at least one digit per sample. Plain PGM needs a separator between samples, so 2 × width × height − 1. Plain PPM has three samples per pixel, so 6 × width × height − 1. Plain PBM bits may run together without white space, so the bound there is only width × height. The "− 1" cases would wrap if a dimension were zero. Size checks probably reject zero earlier, but that needs a look. I'll put this in a small helper keyed on kind, with uint64_t arithmetic so large dimensions don't overflow size_t on narrower builds.

Once the up-front check covers everything, the per-row truncation check in the loop is redundant and can go. Reading past the end still fails through the reader. Tests should cover several cases. A header claiming large dimensions with almost no data should fail before any allocation, for both plain and binary variants. Files with exactly the minimum bytes should still decode, including a plain PBM written without spaces and a 16-bit raw PPM.